When signing with a PFX file, the file's bytes, private key included, are read into memory and meant to be wiped once the signing identity has been loaded. That only happens when the load succeeds. If the file isn't a PFX, the password is wrong, or there is no private key, the signer returns early and the bytes are left in memory. They should be wiped on every path, and the result codes should stay as they are.

Today `SignFile` reads the PFX into a local string with `ReadPfx`, then switches on `identity.Load(pfx, request.PfxPassword)`. The `NotPfx`, `ImportFailed` and `NoKey` cases each return `srNotPfx`, `srPfxImportFailed` or `srNoPrivateKey` straight from the switch. `WipeString(pfx)` sits after the switch, so it runs only on the `Loaded` path. The early return after a failed `ReadPfx` also skips the wipe, in case anything was read before the failure. The cause is plain: the cleanup is placed after several exits instead of before them.

I could add a `WipeString` call to each case, but that repeats the call and the next added exit would drop it again. Instead I'll move reading, loading and wiping into a small helper that owns the string. It takes the path, password and a reference to the `platform::TSigningIdentity`. It keeps the result in one variable, maps the status in the switch without returning, and calls `WipeString` once before its single return. The string never leaves the helper, so no caller can forget it. `SignFile` then calls the helper and returns on anything but `srSigned`. The input opening before it and the output-path checks after it stay where they are.

The mapping from `TPfxStatus` to result codes is the same as before, and the identity is still declared in `SignFile`, so it lives for the rest of the signing. A test can't easily see whether the memory was wiped. What it should pin down is that the error results are unchanged: a non-PFX file gives `srNotPfx`, a wrong password gives `srPfxImportFailed`, a PFX without a key gives `srNoPrivateKey`, and a good PFX still signs.